When the X display connection dies while an app is running, the program does not end cleanly. This happens when a virtual X server is stopped, or when Ctrl-C or a service manager stops the display together with the app. On the way out the kit still asks GLFW to close the window and shut down, and those requests hit a dead connection. What should happen instead: the process ends once, with exit status 0 if a stop had already been asked for and 1 otherwise. The app's exit and its deletion should still run, and the teardown should leave the display alone.

Right now the window file creates the single GLFW window and sends its input and close events to ofWindowEvents. The runner's exit steps call ofCloseWindow and then glfwTerminate unconditionally. Nothing notices that the display is gone, so the teardown hides and destroys the window and terminates GLFW against a broken connection. The break is only detected inside some X call. I plan to rely on the display-connection hook from ofDisplayConnection.h, registering onDisplayLost with ofOnDisplayLost before glfwInit. The handler sets a displayLost flag on the Window struct and forwards the display name to a new pure virtual, displayLost, marked noreturn, on ofWindowEvents.

Teardown moves behind a new function, ofTerminateWindowSystem. It does nothing once the display is lost, and otherwise closes the window and terminates GLFW. I could have had the runner check a flag before each GLFW call, but keeping the flag next to the window is tidier. The runner's displayLost calls exit() exactly once. The status is 0 when a stop was already asked for (the close request is raised, or the app's exit was called) and 1 otherwise, with a logged line in that case. There is an edge case: the loss can be noticed during the at-exit steps themselves. For that reason atExit now takes the status and records it, and a loss noticed during those steps flushes output and calls _Exit with the recorded status instead of calling exit() again. Tests should pin down three things. A child running on its own killable X server ends with status 1 and logs the line. A loss that arrives together with a stop ends with status 0. After the loss, glfwHideWindow, glfwDestroyWindow and glfwTerminate are never called.